Two problems need fixing. The conversation switcher needs its results to be hit regions, and each needs a stable, addressable id. Today nothing can stand for a switcher result.

Separately, callers decide case by case whether a region is labelled by passing a flag. That can drift out of step with which regions actually get an accessible name. Keyboard focus and the accessibility tree should follow the region's kind alone.

The local overload helpers copied across files should also become one shared helper.

In this file, region_id visits the HitTarget variant with a local Overload struct that has no deduction guide. Other files define their own Overloaded with a guide. There is now a shared base::Overload, so I include base/overload.h and drop the local copy here, as the other visitors do.

Adding JumpTo, which holds a channel string, to the end of HitTarget makes the visit non-exhaustive until I give it a case. I map it to "chat.jump:" plus the channel. That keeps it apart from the channel row's address and stable across frames, since it does not depend on the rect. It is also not a control, because it has a label.

Labelledness currently comes from a default-true bool argument on the add call. Sites for MessageMenu, Dismiss and the call drag handle pass false, and every other caller gets true by default. I replace the flag with is_labelled(target), which is false exactly for those three kinds. That matches region_label returning none for a message row, the drag handle and the click-away layer.

I also add is_text_field_target for the rename, edit, main and thread focus targets, so focusing a region can give that field the keyboard.

Tests should pin down the following:
- JumpTo's id format.
- is_labelled returns false for exactly those three kinds.
- is_text_field_target returns true for exactly those four kinds.
- Every labelled target probably gets a label from region_label; that is worth a check.